The headers have been regrouped into new directories: dataset, formats, kinematics, arm and view. This test file still includes them from the old config, graphics, robot and scene directories, so it no longer builds. Its includes need to point at where the headers now live, and the test itself should stay as it is.

This test checks what the renderer counts on: winding, normals, texture coordinates, the dome and the ground, and the metal image turned by half a turn. It pulls in OptionFiles, MeshFormat, TgaImage, Kinematics, ArmDescription and ShadowArea by their old directory prefixes. Those headers have moved. OptionFiles is now under dataset, the two graphics headers are under formats, Kinematics is under kinematics, ArmDescription is under arm, and ShadowArea is under view. OptionsParser stays in config, and the tools/datagen includes stay unchanged. Only the paths change; no names or code in the test change. So I only repoint each include, with no forwarding headers left at the old paths. Other users of these headers need the same edits, including the mesh data check, the kinematics test builders and the fuzz corpus generator. A full build of every test target, with the test run, will confirm that nothing still uses the old paths and that the results stay the same.